On the button page, a dialog opened from the function catalogue (the shortcut dialog or the program dialog) lets the monitor switch the current profile slot, or load a damaged one, while the user is still in it. When the dialog returns, the edit and its "changed" flag can land in the new slot, or nowhere. The edit should always go to the button the user opened, in the slot that was current when the command began. Only that button's record should be marked changed. No other slot should be written.

Today OnCommand takes its profile from Profile() at the start. It then runs the Mode1 mode-switch update and the shortcut or program dialog. At the end it marks ButtonChanged[Slot()][recordIndex]. UpdateModeSwitch also marks ButtonChanged[Slot()] for the Mode2 record. Slot() is read again after the dialog, and the monitor can change CurrentProfile in the meantime, to another slot or to something out of range such as -1 or a huge value. So the flag can go to the wrong slot, or indexing goes out of bounds, while the record edit itself went through the pointer taken earlier. The edit and its flag end up apart.

I want to read the slot once, at the top of OnCommand. It should return false when the slot is negative, and take the profile as m_working.Profiles[slot]. That same slot then goes everywhere. UpdateModeSwitch will take the slot index instead of a ProfileSettings reference, so it can both reach the profile and mark the Mode2 flag with the same index. Re-reading Slot() after the dialog and bailing out if it differs is the other option. I reject it because the user explicitly chose a function for the button they saw. Dropping that choice would lose work for no reason.

The test should use fake dialogs that move CurrentProfile while they are open. It should cover another valid slot (4), -1, and a huge value, across both the shortcut and program commands, in Mode1. For each case it should check that button 6 in the original slot gets the new function code and a changed flag. It should check that exactly one flag is set across the ButtonChanged array, and that slot 4's record 6 is untouched.